Two profile helpers have unsafe failure cases. GetPrivateProfileStruct can change the caller's buffer even when the stored value is short or its checksum is wrong. WritePrivateProfileString can rewrite an existing file it only partly read, and lose entries. On failure the buffer and the file should stay untouched, and the documented contracts should say so.

The header comments are the only contract callers have. Today GetPrivateProfileStruct is described just as size bytes stored as hex pairs followed by a checksum pair. Nothing says what happens to the buffer when the value is short, has bad hex, or fails the checksum, so a caller can get a half-written struct along with FALSE. WritePrivateProfileString's comment lists FALSE only for unusable arguments or a failed write-back. If reading the existing file fails partway, the call probably goes on and writes back a truncated set of sections. I will make the struct read decode into a temporary and copy into buffer only after the whole value decodes and the checksum matches. The string write should give up with FALSE, leaving the file as it is, when the file exists but cannot be read whole. A missing file still counts as empty.

The implementations behind these declarations need matching changes, and I still need to check whether other writers that read before rewriting need the same guard. Tests should cover several cases. A struct read with a wrong checksum, and one with too few hex pairs, should each leave a prefilled buffer byte-for-byte the same. A write against a file that cannot be read should return FALSE and leave its contents intact. A write to a file that does not exist yet should still create it.